After the demo runs, its closing report only says to open the .eml files in any mail program and where the log is. Someone trying the demo gets no hint of how to open those files, what they carry, or how to see a document's PDF by itself. The report should tell them.

Today demoReport lists each message in the outbox and then adds two sentences: open the .eml files in any mail program, followed by the log directory under the workspace. A newcomer on a desktop may not know how to open an .eml file. Nothing tells them that each message carries the document's JSON and PDF, or that the PDF can be had without going through a mail program. The render command already does that job: it writes one document's PDF into files/ and prints its path. So the report should point at it rather than the demo writing extra copies of the PDFs.

I'll expand the closing text. It will name xdg-open or dragging the files into Thunderbird, say what each message carries, and give a concrete render factura FA 1251 line with --app-dir set to the workspace root. I assume FA 1251 exists in the demo data, which I should verify. The text will also name the files directory and the log directory. All three paths go through QDir::toNativeSeparators and one multi-argument arg call, so %1 to %3 fill in one pass and a path that contains a percent sign cannot be read as a placeholder. A test should check that the report contains the workspace path, the files path and the logs path.